The exchange simulator's request routing and its tests refer to every transaction id as a raw hex literal, such as 0x000000F1 or 0x00000481. Nobody can tell which request a route serves without looking the number up. A typo quietly routes the wrong transaction or tests the wrong one, and the values can drift from the protocol's own definitions. The wanted outcome is that the route table, the login ids and the tests all use the protocol's named transaction ids. Behaviour must not change: each route keeps the same id, role, journaling flag and handler.

At present the exchange source declares kTraderLoginTid as 0x00000011 and kUserLoginTid as 0x00000441. kRoutes is a table of roughly thirty CRoute entries. Each entry pairs a bare hex tid with a Role, a boolean (probably whether the request changes the day and is journaled), and a Dispatch handler. The handler names hint at the meaning, for example 0x000000F1 goes to PlaceOrder and 0x00000301 goes to QueryOrders. Nothing checks that the number really is the order request. The tests repeat the same literals when they send requests and when they expect responses, such as 0x00000302 for the order query answer and 0x00000012 for the login answer.

The root issue is that the protocol's transaction ids are copied into the simulator as magic numbers rather than drawn from one source. The project's public PackageTypes header probably already defines them as named constants in a tid namespace. I need to confirm that every id I use exists there with the expected value before I switch over. The fix is to include that header and replace each literal with its tid:: name: ReqYqOrder, ReqQryYqOrder, ReqYqInstStateUpdate, ReqForceYqOrderCancel, ReqOrderForceCancel and so on. I keep the file-local kTraderLoginTid and kUserLoginTid constants and initialise them from tid::ReqTraderLogin and tid::ReqUserLogin, so the code that uses them stays untouched.

The code itself suggests another option: leave the literals and add a comment naming each one. I reject it because comments cannot be checked and they still let the table and the protocol drift apart. Defining a second set of local names in the simulator would have the same weakness. Using the shared constants means the compiler resolves each route from the same definitions the client side uses.

One entry needs care. The route with Role::kNone that dispatches to IgnoreRequest uses 0x00000EC2, and its correct name is tid::RspStandardDataSendOver, a response-style id. The session test uses tid::ReqStandardDataSendOver for its send-over constant (formerly 0x00000EC1). The two names sit next to each other, so I must check the header carefully and not reach for the Req name by reflex. That route ignores the client's acknowledgement of the send-over, so the Rsp id is the one it matches. Other pairs are easy to confuse too: ReqQryYqInstElctIndent against ReqQryElctIndenture, ReqForceYqOrderCancel against ReqOrderForceCancel, and QueryMarketState's 0x000009E1 sitting between 0x000004A1 and 0x000004B1. The order of entries, the roles and the journaling flags stay exactly as they are. Only the first field of each entry changes form.

The tests change the same way, so the whole codebase tells one story. The query tests use tid::ReqQryYqOrder, ReqQryYqMatch, ReqQryYqMatch4M, ReqQryMemberCapital and ReqQryYqOrder4M, and expect tid::RspQryYqOrder. The session tests use ReqTraderLogin, RspTraderLogin, MarketInfo, YuanQiInstInfo, ReqYqInstStateUpdate, ReqYqOrder, ReqZcOrder and ReqTraderLogout, and their local kOrderReturn, kQuotation and kSendOver constants take tid::RtnYqOrder, YqQuotation and ReqStandardDataSendOver. The journal replay fixture uses ReqYqOrderCancel, ReqYqOrder, ReqTraderPasswordUpdate and ReqYqInstStateUpdate. Each of these files needs the PackageTypes include.

Since this is meant to be a pure refactor, the existing tests are the check. The roles test, the unserved ZcOrder refusal with ERR000008, the chained query answers and the journal replay should all pass unchanged against the named ids. A useful extra guard would be a few compile-time asserts that selected tid constants equal their old numeric values, such as ReqYqOrder and RspStandardDataSendOver, so a later edit to the header cannot silently re-route the table.